The Delta Hedger switch can now be turned on for real strategies. Asking it to hedge with a mini futures on an underlying that has no mini contract would quietly trade full-size lots instead. The setting should fall back to the full futures, and the user should be told why, since lot sizes decide the real exposure.

Right now DeltaHedgerChange copies the incoming controls into FView.DeltaHedger. It fills in the expiration date from the trader's saved params when none is given, then passes everything to UpdateDeltaHedgerParams and logs the result. Nothing checks the mini flag. That was harmless while the hedger switch stayed disabled. Now the robots run ahead of the analytics, and the switch is enabled for every strategy except the combined portfolio, so a mini request on an underlying other than RTS would be acted on. Only the RTS index (RI) has a mini futures.

I'll ask the hedger side whether FBaName has a mini prefix, probably through MiniFuturesPrefix from DeltaHedger.h, instead of hardcoding "RI" in the card. When the prefix is empty and mini was requested, I clear mini before UpdateDeltaHedgerParams, so the saved params never hold it, and show a prompt naming the full futures. A test should cover both cases: on a non-RI underlying mini ends up false and the message appears, and on RI mini is kept with no message.